When a filter is applied to the list, opening or closing a group (by click, key, or the API's expand/collapse calls) still works on the unfiltered rows. The rows then fall out of step with what is shown. Opening or closing a group under a filter should affect only the filtered view. The group's own expanded state should stay as it is.

Today ToggleGroupRows reads group.expanded() and opens or closes the group's rows in place. It keeps the header's row fixed and renumbers everything after it. That logic assumes the full unfiltered layout. Under a filter, the shown rows are only the matches, and a group with no match may have no row at all. Toggling the real expanded flag there would both corrupt the row numbering and change state the user never meant to change. So when state.filter is set, I want a separate path. It records closed groups in the filter's own closedGroups set and then lays out that group's rows again with LayOutGroupRows. I keep the real expansion untouched rather than reusing OpenGroupRows or CloseGroupRows.

The helper returns early if the group is already shown as requested, using GroupShownOpen. If the group has no row (row() < 0), it only updates the set, because it has nothing to lay out or repaint. ChangeGroup needs the same filtered branch, so I declare the helper in the interaction header. Tests should check three things. Toggling under a filter leaves 已扩展 unchanged. A hidden group toggles without touching rows. Removing the filter restores the original open state.